If the host calls set-up again while the settings dialog is already open (for example from a host timer running inside the modal loop), the second dialog takes over the open one for good. A nested call should refuse at once and leave the open dialog working as before.

At present DoModal assigns currentDialog = this and never clears it. StaticDialogProc probably routes messages through that class-static pointer. So a second DoModal started inside the first one's modal loop overwrites the pointer. Once the inner dialog ends, the outer window's messages go to the wrong object, which may already be gone. Because the pointer is never cleared, "a dialog is open" and "no dialog" also look the same. I could keep a stack of dialogs or save and restore the previous pointer. But one dialog at a time is the stated rule, and a nested set-up has no good reason to show a second window.

So DoModal returns -1 at once when currentDialog is already set. After DialogBoxParamA returns, the window is destroyed and no more messages arrive, so DoModal can clear the pointer there. The header comments need to say that a second dialog gets -1 while one runs and that the pointer is null between dialogs. A test should call PBF_Setup from inside an open dialog and expect 0, which is probably how the exported set-up maps that -1. It should then check that the open dialog still updates its guide label and saves the values on OK.